The bar charts show their values badly when the values aren't whole numbers. The value axis prints every tick as an integer, and the bar labels lack controlled precision. Ratio or average values therefore come out rounded or misleading. Both the axis ticks and the bar labels should show fractional values sensibly.

In showBars the QValueAxis is given a range from 0 to 1.15 times the top value, or to 1 when top is not positive. Its label format is "%d". That works for integer counts but is wrong for fractional data: the ticks are forced to integers, so a range like 0 to 1 gets repeated or meaningless labels. The bar series labels sit outside the bar ends, and I'm not setting any explicit precision on them.

My plan is to call applyNiceNumbers after setRange, so the axis snaps to round bounds and tick spacing. I'll then switch the format to "%g", which prints integers plainly and fractions without trailing zeros. The bar labels get setLabelsPrecision(4) so long fractions don't spill. One thing to watch: applyNiceNumbers may push the upper bound above 1.15 times top, which is fine because it still leaves headroom for the outside labels. A test should check that a chart with a fractional top value gets distinct tick labels and that the axis range still covers top.